The drum machine can only render kick, snare and hi-hat, so every test signal it makes is drums alone. Real music that a tempo detector has to cope with usually carries a bass line and comped chords on top of the beat, and those pitched, plucked sounds are exactly the onsets that can pull a detector off the true tempo. I want patterns that can optionally include a low bass line whose notes vary, and bright three-note chord stabs, rendered alongside the drums. Existing drum-only patterns must keep working unchanged and sound exactly as they do now.

Right now a Pattern holds three step strings (kick, snare, hat) plus stepsPerBeat, and the render loop walks each step, pairing 'k', 's' and 'h' with those strings and calling addHit for any character that is not '.', at level 1.0 for 'X' and 0.4 otherwise. addHit synthesises a quarter-second buffer per hit, with the kick a pitch-swept sine and the others presumably noise-based, drawn from the shared juce::Random. There is no way to express a pitched melodic part, which is what I need to model a band rather than a bare kit.

I'll give Pattern two more strings, bass and chord, defaulting to empty, and place them after stepsPerBeat so every existing aggregate initialiser like rock's four-value brace list still compiles and means the same thing. An empty line then has to be harmless, so the loop's test becomes "at < line.size() and not a rest"; that also tolerates a line shorter than the bar, which I'd rather allow than crash on. In addHit I add a 'b' case, a sine with a 4 ms ramp-in and a 0.3 s decay, and a 'c' case, three tones near middle C (261.6, 329.6, 392.0 Hz) each with four partials, a 2 ms attack and a 0.15 s decay, much brighter and quicker than the bass.

The bass should walk: each note takes a random pitch from a small scale between 41.2 and 82.4 Hz. The catch is that the drums already consume numbers from the same Random, and if I draw a pitch on every call the noise for snare and hat would change and existing test signals would no longer match what they were. So I draw the bass note only when the instrument is 'b'. The chord stays fixed in pitch, so it needs no random draw at all. Taking a separate Random for the bass is the alternative, but that changes the function's interface for little gain.

A few details to watch: the bass's phase must start from zero at the first sample, and the 0.25 s buffer will cut the 0.3 s bass decay short, which is acceptable for a test sound. Whatever patterns use the new lines still need to be written elsewhere. A test should pin down that a drum-only pattern renders identically, sample for sample, given the same seed, that empty or short bass and chord lines render nothing, and that a pattern with bass and chords still yields the expected tempo.